The English catalog test that flags counted words after a placeholder (such as "{n} points") without plural forms depends on std::regex. It is the only thing in the test file that needs the regex library, which is heavy to compile and slow to run over a catalog with more than a thousand entries. I want the same check done with plain string scanning and no regex. It should still catch "{n} pts.", a placeholder followed directly by the word, and the singular forms, and it should still skip longer words such as "pointed". The check should also test its own matcher on a few sample strings.

Today EnglishCountsAreTextsWithPluralForms builds a std::regex of the form "{name}", an optional space, then one of points?, pts?\.?, times?, names?, items? or turns?, followed by \b. It runs regex_search on every non-plural msgstr in en.po. The logic is sound, but std::regex is the only reason the file includes <regex>, and it is a notoriously slow and bulky part of the standard library. I plan to write a small helper, CountsAWord, that scans a string_view by hand. It finds each '{', requires one or more letters or underscores and then '}', skips at most one space, and compares the text that follows against a fixed word list.

The word list spells out each optional-suffix variant of the regex and puts the longer form first ("points" before "point", "pts." before "pts" before "pt."/"pt"), so a longer word is tried before its prefix. The \b becomes an explicit boundary test: a match counts if the word ends in '.', reaches the end of the string, or is followed by a non-letter. The regex accepted "pts" when a '.' followed it, so treating a trailing '.' as its own boundary keeps that behaviour. There is a small difference: \b treats digits and underscore as word characters, but my boundary test only looks at letters, so "{n} times2" would now be flagged. That is stricter, and it seems harmless for catalog text. An empty "{}" is skipped, as the regex's + required. Because I loop over every '{' rather than stopping at the first, a later placeholder can still match.

Next to the cstdlib include I swap <regex> for <cctype>, since isalpha is now used, with the unsigned char cast. The test itself should first check the matcher directly: "Rarity: {n} pts." and "{count}times" must match, and "{n} pointed" must not. That pins down the trailing dot, the no-space case and the word boundary before the matcher runs over the catalog, where the existing plural count and per-entry expectations stay as they are.